Once installed, the extension sandbox cannot find its enter program. It only looks for orvik-sysext-enter beside the manager binary, but internal helpers are installed in a separate helper folder, not next to the binaries. The namespace check therefore fails and the sandbox falls back or breaks. The sandbox should locate the enter program the same way the other internal helpers are located. The build tree should keep working as it does today.

Today ExtensionSandbox::prepare builds the enter program's path in two places as paths::executableDirectory() plus "/orvik-sysext-enter". One path goes to namespacesOnce to decide whether bubblewrap namespaces are usable. The other goes into mounts.enterProgram for BubblewrapCommand::build. That works in the build tree, where every program sits together. It stops working once the helper is installed in the helper folder: the probe sees no enter program, so the sandbox probably drops to the walls-only mode. The camera gate and the approval prompt are moving to paths::helperProgram, which looks beside the executable first and then in the installed helper folder, reached from bin or from an application bundle. It never searches PATH. The sandbox should use the same lookup.

I'll put the lookup in one small local function and have both call sites use it, so the probe and the mount cannot disagree. I'll pass an empty buildPath, because beside-the-executable already covers the build tree. When helperProgram returns empty, I'll fall back to the old beside-the-manager path. namespacesOnce then still gets a concrete path to report as missing in its note. A test should check that an installed layout, with no copy beside the manager, resolves the enter program through the helper folder. It should also check that the missing case still produces a note naming the path beside the manager.